Copying a byte range from one open file into another, at the same offset in both, has to be done today by reading the range into a user-space buffer and writing it back out. For large ranges this is slow and wasteful, even when the file system could copy the data itself. The file abstraction should offer a range copy that returns how many bytes it copied, stopping early at end of input. The POSIX backend should do the copy inside the kernel where it can and fall back transparently where it cannot. Wrapping environments should still record the copy as a read and a write.

Right now a `File` only exposes `ReadAt` and `WriteAt` to move data, so any copy between files bounces every byte through a caller's buffer. I want a virtual `CopyTo(target, offset, n)` on `File` with a portable default. That default reads and writes in chunks of at most `size_t{1} << 20` bytes, sizing the buffer to `min(n, kChunk)`. It stops when `ReadAt` returns 0, so a copy running past end of input comes back short rather than failing, and it returns the count done. When `n` is 0 the loop never runs and it returns 0. The declaration in the header still needs adding alongside this.

For `PosixFile` I override it with `copy_file_range`, passing the same offset for input and output, since that is the contract. It only applies when the target is also a `PosixFile`, checked with `dynamic_cast`; anything else goes to the generic path. I retry on `EINTR`. `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EINVAL` mean the file system cannot do it. I only fall back on those when nothing has been copied yet, so a copy never mixes two methods midway. In that case I also clear a per-file `kernel_copy_` flag so later calls skip the failing syscall. Any other error, or one of those after partial progress, becomes an `OsError` tagged "copy" with the target's path. A zero return means end of input and ends the loop.

The watching env wraps files. If it only inherited the default, a copy between two watched files would lose the kernel path. So its override ticks a read on the source and a write on the target, then delegates to the underlying files. Tests should cover: a copy on one file system; the fallback across file systems, or when the syscall is refused; a short return when the source ends early; data landing at the same offset in both files; and the watch env's tick counts.